A sign-in with a custom token can hang for ever. If the identity service accepts the connection and then never answers, or keeps sending header lines slowly so that the connection never looks idle, the sign-in completion is never called. Anything waiting on the sign-in waits too. The exchange should end after a bounded time, configurable through the connection timing, and report a clear error that says the identity service did not answer and within how long. Nothing should reach the database, and no auth data should be left set.

Today the token exchange posts to the identity endpoint through the network access manager. Only one thing can cut it short: a downloadProgress handler that sets a shared `tooLong` flag and aborts the reply once the received or announced size passes kMaxIdentityReplyBytes. The finished handler then treats `tooLong`, a network error, a non-200 status or an empty idToken as a failure. Nothing bounds the time. A server that stays silent produces no progress and no finished signal. A server that trickles a header line now and then never goes idle, so any idle-based timeout below us probably never fires either.

I'll add an `identityTimeoutMs` to ConnectionTiming, defaulting to 10000, and copy it into DatabaseCore from the endpoint's timing. A QTimer::singleShot parented to the reply aborts it after that wall-clock limit unless it has already finished. A transfer or inactivity timeout would not catch the trickling case, which is why I want an absolute deadline. Because the two early exits need different error codes, I'll replace the `tooLong` bool with a shared optional DatabaseError, `givenUp`. The size check sets identity_refused, and the timer sets identity_timeout with the message "the identity service did not answer within N s", where N is the limit in seconds as QString::number formats it. The finished handler skips parsing when `givenUp` is set and reports that stored error in place of the generic one. The timer's parent is the reply, so a deleted reply takes the timer with it, and the isFinished check covers a timer that fires after completion.

One edge case is the abort itself: it emits finished, and the weak_ptr guard there still applies. I also need to check that the existing failure path keeps auth data unset and drops the queued messages correctly.

The test runs a QTcpServer-based fake in two modes, silent and trickling a header every 100 ms, with a 600 ms limit. Both modes must end with code identity_timeout and message "…within 0.6 s", with no authData, and with no auth request reaching the database. The 30 s spin ceiling means a regression fails instead of hanging the suite.